The `check` command builds the whole message log of an import in memory and prints it only once the import is done. A large configuration can therefore produce a huge log that is held entirely at once, and no output appears until the import ends. The log should be written as it is produced, line by line, and should not be kept whole.

Today a TextLog keeps every line in text_ and lines_ and tells a listener about appended text. RunCheck imports first and only then calls PrintLog over the finished messageLog. I want the log itself to be able to hand each complete line to a callback and then forget it. A listener is not enough for this, because it only sees raw appended text and the log would still hold all of it. In passing mode, Tell flushes the complete lines instead of notifying the listener, so a passing log tells its listener nothing. The lines already held go out first. Only the open line, which is always the last one, stays. Before anything is dropped, ReleaseDependents has to run, because other logs may refer to these lines. AppendDerivedLine must stop referencing a source while the log passes lines, since that line is about to leave as text. Reserve becomes a no-op in this mode, because nothing is kept. AppendLine can pass a line straight through without copying it when nothing is open and the line contains no break. An empty sink turns passing off so that lines are held again.

The tests should pin down several things. The passed lines plus the remaining held lines must equal what a plain log would hold, whatever point passing starts from. Only the open line may be held while passing, and the listener must see only the text appended before passing began. A second test should start passing while a derived line still refers to a source that goes away afterwards: the line must come out as "[kept]1", Reserve must take no room, and an empty sink must restore holding. RunCheck then needs a LogPrinter that is set up before ImportFile runs, with ShowsProblem checked per line and Finish reporting any write error.